Loading or building a large INI file costs one heap allocation per key and per section. The lookup tables that map a section name to its first block, and a key name to its first line in a block, each hold their own copy of every name. For a file with many thousands of keys this is a lot of allocation and duplicated memory. I want both lookups to stop storing names, while behaving exactly as they do now. Lookups must still return the first occurrence of a duplicated section or key, and editing, appending and inserting sections must keep working.

Today both indexes are a NameIndex, an unordered_map keyed by std::string with a transparent TextHash. Lookups therefore take a string_view without building a string. Insertion is different: AddLineAtBlockEnd and RebuildSectionIndex build a std::string from the parsed name for every key and every header. On top of that the map allocates a node per entry. The name being copied already sits in the line the entry points at, so the duplication buys nothing.

The obvious shortcut is to key the map by string_view into the lines. That doesn't hold up. Block::lines is a vector of std::string, so a push_back can reallocate it and move every string. A short string then moves its characters along with it, and a view into the old place dangles. Block indices also shift when a header is inserted mid-file. So the index should keep only what stays stable, which is the entry index (line or block number), and read the name back from the line on demand through ParseLine. I plan a small open-addressing table, FirstIndex, whose slots hold a 32-bit hash and the entry. A candidate is confirmed by calling a caller-supplied nameOf on the entry. That gives no allocation per key, only the slot vector, which doubles from 8 as it fills. I'll add SectionName and KeyName helpers on CIniFile so every caller reads names the same way.

The table details need care. The size stays 0 or a power of two so probing can mask. Grow triggers before the table passes three quarters full, so a probe always reaches an empty slot and the loops in Find and AddFirst end. kEmpty is UINT32_MAX, which no real entry reaches. Find on an empty table returns nullopt right away. AddFirst must keep the existing entry when the name is already present, which preserves the first-occurrence rule try_emplace gave us. A 32-bit hash collision is harmless because the name comparison confirms it. Grow reinserts by stored hash alone and never reads a name.

Call order matters in AddLineAtBlockEnd. For a key, the new line's name comes from parsed, which views the local line, so AddFirst has to run before the line is moved into the block. Existing entries are compared through KeyName on lines already stored. For a header appended at the end, the block goes into m_blocks first and is then named through SectionName on its own index. A header inserted in the middle still goes through RebuildSectionIndex, because every later block index shifts. The rebuild starts at 1, since block 0 has no header line. In SetString, replacing a value writes a line whose trimmed key equals the argument, so the stored hash and entry stay valid without touching the index. I'll note that in the comment there.

Other work follows from this. The header drops unordered_map and TextHash, Block and m_firstSection use the new type, and Clear calls FirstIndex::Clear. The .cpp needs algorithm for std::max. Blocks move inside m_blocks on insert, but FirstIndex is just a vector and an integer and holds nothing tied to addresses, so moving is fine.

Tests should cover several things. Duplicate sections and duplicate keys must resolve to the first. Lookups must work after enough keys to force several grows. GetString must return the new value after SetString rewrites a key, and appending new keys and sections must keep working. Inserting a section mid-file must still find every section afterwards. Lines before the first header must not be reachable as a section. Clear followed by fresh use must find nothing stale.